The description list that opens over the board cannot be used from the keyboard or by a screen reader. When it appears while someone is working with the keys, the focus stays on the control underneath, so they cannot scroll or choose a line. Escape does not close it, although a mouse click on it does. A screen reader hears only the first line, not the whole description.

The list should take the focus when it opens during keyboard use. When it closes, the focus should go back to the control that had it. Escape should close it the same way a click does. A screen reader should be able to read all of its text.

Today ListBox counts a chosen line as a click, by mouse or by arrow key, and keyPressEvent passes everything else to QListWidget. clearLines and addLines only fill the widget. Nothing gives the list focus on show or hands focus back on hide, and Escape does nothing special. A screen reader pointed at the list announces only its first line.

The focus belongs in showEvent and hideEvent, not in the screens that open the list. There is now a keyboard module with startUsing and inUse, so the list itself can take focus only when the keys are in use. That leaves mouse users undisturbed. It remembers QApplication::focusWidget in a QPointer, because that control may be destroyed while the list is open.

On hide, the list restores focus only if all of these hold: it actually had focus, the saved widget still exists, that widget is visible, and it belongs to the same window. Otherwise Qt's own focus chain decides. The saved pointer is cleared with std::exchange so a stale one never lingers. Escape with no modifiers calls startUsing and emits clicked, because a click is what closes the list. The form handles Escape pressed elsewhere through a public activate. For the screen reader, describeLines joins every line with newlines into the accessible description, and it runs after both clearLines and addLines so the description never goes stale.

Tests should cover these cases. Showing the list while keys are in use gives it focus, and hiding it returns focus to the earlier control. Showing it under mouse use leaves focus alone. Escape emits clicked exactly once. Escape with a modifier falls through to QListWidget. The accessible description matches the lines after both clearing and adding.